When a backup spans several disks and a disk fills up, the program asks for the next disk. If the user presses enter while the full disk is still in the drive, the next piece is created there anyway. It holds no data, and it uses up a piece number. The result is an empty piece file on the old disk and a gap in the numbering of the set, so the disk set no longer matches what restore expects. A piece that receives nothing should leave no trace: its number should pass to the next disk, and the prompt should ask again for that same disk.

Today the write loop in Backup halves its request when a write comes up short. Once a single byte will not go, it stamps the open piece with the source time through SetStreamTimes, closes it, prints "Insert next backup disk (#n)" and waits for enter. It never checks whether the piece it is closing took any data. OpenNextPiece resets nothing per piece, and pieces_ only moves forward. So if the user confirms without changing the disk, the fresh piece is opened on the same full disk. The first write fails, the loop goes back to the same close-and-prompt branch, and an empty, time-stamped piece stays behind under a number that is now spent.

I want to track the data bytes in the open piece. I add piece_data_, set it to zero in OpenNextPiece right after the stream opens and before the header, so the header is not counted. Every successful write in the loop adds to it. When the loop reaches the point where one byte will not fit, there are two cases. If piece_data_ is zero and pieces_ is greater than 1, the disk is still the full one. I close the stream, step pieces_ back, and delete the file named PieceName(prefix_, pieces_). Since pieces_ counts pieces opened so far, that name after the decrement is the piece just opened. The prompt then shows pieces_ + 1 again, the same disk number, and the next OpenNextPiece reuses the number. Otherwise I keep the old path of setting times and closing.

The pieces_ > 1 bound matters. When pieces_ is 1, the open piece is the first one, and it carries the header written in OpenNextPiece. It must never be deleted, even if no data followed the header, because it is on the first disk and no earlier full disk exists. I prefer this to checking free space before opening a piece. Free space does not say whether the next write will fit, and the write loop already has the real answer. Deleting after the fact also avoids leaving a stamped empty piece. That matters more now that restore probably judges a piece by the time it carries.

Separately, IsFileOnTheDisk compares final paths of the name and the destination folder by hand. I am replacing that with common::IsLinkElsewhere, keeping the device and MAX_PATH short-cuts in front. I still need to check that the shared helper keeps the old rule: where either final path cannot be read, the piece is written as before. Its comment should say simply that the name must not be an entry of the disk that leads somewhere else.

StreamHandle's handle is becoming an owning wrapper, so the IsSameFile call in OpenNextPiece has to pass source_.handle.get(). Any other raw use of the handle in this class needs the same look. The DeleteFileA result is not checked. If deletion fails, the next open of the same name probably just reuses the file, but that is worth confirming against how OpenStream opens pieces for writing.

A test should run a backup whose destination fills. It should confirm at the prompt once without swapping and then with a new disk. It should assert that no empty piece is left on the full disk, that piece numbers stay contiguous, that the repeated prompt names the same disk number, and that a restore of the set reproduces the source. A second case should show that piece 000 with only a header is never deleted.